The sales form's keypad digits, decimal point, back, X, İptal and the ENTER/drawer command keys live as loose buttons inside the main form's generated UI. Item entry, shortcuts and tests all reach into those buttons by object name or through `ui->btnX`, `ui->btnEnter` and similar. Because of this, the keypad and command keys cannot be built, laid out or tested as units of their own, and every caller is tied to names in the form file. Make the keypad and the command keys self-contained parts of the form. Callers should ask them whether a key is enabled and press ENTER through them, and the behaviour should stay the same.

Today `TillItemEntry::KeypadValue` checks each key before it types. For a digit it looks the widget up by the string "btn%1" through `m_modes.Widget`. For the point it reads `ui.btnNokta`, for back `ui.btnBack`, and for the quantity key `ui.btnX`. `TakeFiyatTutar` turns `Form.ui->btnX` back on, and `EnterMultiBarkod` rings each item by clicking `Form.ui->btnEnter`. The same pattern repeats in the shortcut code, and there `PlaceIptal` also moves `ui->btnIptal` between `ui->layKeypad` and the discount grid. As long as these buttons belong to the generated form, the keypad has no shape of its own. Lookup by string also fails quietly: a missing widget just gives null.

The form will build a keypad panel and a command panel right after `setupUi`, and it will expose them as `Form.Keypad()` and `Form.Komut()`. In this file I ask `Keypad().KeyEnabled(n)` for digits and for the named keys `NoktaKey`, `BackKey` and `XKey`. I re-enable X through `Keypad().Key(XKey)` and ring through `Komut().Enter()->click()`. A query like `KeyEnabled` reads better than fetching a widget and null-checking it, and the null check goes away because the panel owns its keys. I keep the click on Enter rather than calling the handler directly. The form now connects to the panel's `enterPressed`, so a click still goes through `Guarded` and `btnEnterClick` just as the cashier's press does.

Some things I leave alone for now: the `btnSc` loop over `findChildren`, `ui->btnSiparis` and the message labels stay on the form. The mode gating must behave exactly as before. Digits still need `KeypadAcceptsDigit`, the point still refuses a second separator, and back still chops and resets when the entry empties with no mode active. `TillShortCuts` needs the same edits for its Enter clicks and for `PlaceIptal`, which will use `Keypad().Iptal()` and `Keypad().Grid()`.

The test helpers should map characters onto the panel. Digits, ",", "X" and a new "<" for back each get their key, and an unknown character should fail loudly instead of dereferencing null. A `PressEnter` helper should replace the direct `btnEnter` clicks. The mode tests should keep pinning down that each mode enables or disables the point, Enter and drawer keys as before. They should also check that locking all keys disables the panel's key 1, İptal and Enter, and that a locked digit types nothing.